The print-dialog test responder and the message-box test responder each carry their own copy of the same machinery: a file-level "current responder" pointer, constructor and destructor code that stacks nested instances, a static accessor, and a queue of canned answers with a fallback when it runs dry. This duplication should be removed so both responders share one implementation. Their behaviour, including nesting and default answers, must stay the same.

Today RespostaImpressao keeps a global respostaAtual plus anterior_. Its constructor pushes itself and its destructor restores the previous responder. It deletes copying, exposes Atual(), and holds a std::deque<int> copias_. In Copias(), an empty deque yields 0. RespostaMensagens repeats the same pattern with resultados_. It falls back to the first slot's result of TipoDeMensagem(tipo). I am factoring this into a CRTP base, RespostaEmPilha<Derivado, T>. A template parameterised on the derived class lets each Atual() return the concrete type. Each class also gets its own stack, so a print responder never shadows a message responder. A non-template base would need casts and would share one stack between them. The base provides Enfileirar and Proxima, which returns an optional. Callers then keep their own default through value_or.

Both headers have to include the new header. Both .cpp files drop their pointer and their special member functions, and RespostaMensagens loses its explicit constructor. RespostaImpressao still binds dispositivo_, so it keeps its own constructor. The base must delete copying, since the destructor restores the previous pointer. Callers of Atual() probably need a look to confirm they still compile against the inherited static. Tests should pin down FIFO order and the empty-queue defaults: 0 copies for printing and slot 0 for messages. They should also check that an inner responder takes over while it is in scope and that the outer one is back in force after it is destroyed.